Every picture the game shows is decoded as plain RGBA bytes and then converted again before the screen can draw it. That costs a second buffer and a full pass over each picture, every time the picture is drawn anew. Decoding should instead give one 32-bit word per pixel, alpha-red-green-blue, with colour premultiplied by alpha, in the form the screen uses directly. Then a decoded picture can be drawn as it is. The codec tests still expect RGBA bytes and need to state the new pixel form exactly, for every PNG colour kind, for JPEG, and for damaged files.

Today the codec's decoder returns a byte vector holding red, green, blue and alpha for each pixel, straight from libjpeg's JCS_EXT_RGBA output and libpng's RGBA conversion. The screen side then wraps those bytes as Format_RGBA8888, scans every alpha byte to see whether the picture is opaque, and calls convertToFormat into RGB32 or ARGB32_Premultiplied. That is a fresh allocation and a full conversion for every picture. The tests in this file pin the byte layout: RGB gains an alpha of 255, grey is spread to three channels, alpha passes through untouched, and a damaged PNG loads as 48 zero bytes.

What I want is for the decoder to produce words the screen can adopt as they are. A word is 0xAARRGGBB. On a little-endian machine that is blue, green, red, alpha in memory, so the codec now asks libjpeg for JCS_EXT_BGRA and calls png_set_bgr. The Adobe CMYK path swaps its outer channels to match. Colour is premultiplied during decoding, so a half-transparent pixel already carries its scaled colour. The screen then takes the words out of the picture and hands them to a QImage with a cleanup function. There is no copy and no conversion.

I prefer this to keeping RGBA bytes and converting more cleverly, for example converting in place. Any byte order other than Qt's native one forces a pass over the data. Doing the swap and the premultiply inside the decoder costs almost nothing, because libjpeg and libpng already touch every pixel. Keeping the words as a 32-bit type also lets the tests write the expected pixels as readable hex.

The tests must now compare words, and the values say precisely what premultiplying means. Fully transparent RGBA (10,20,30,0) becomes 0x00000000, so the colour goes away with the alpha. (40,50,60,128) becomes 0x8014191E. The grey-alpha case is the one that decides rounding: 0x80 at alpha 7 is 3.5, and I expect 0x04, so it rounds to nearest and does not truncate. 0x10 at alpha 9 gives 1. Opaque RGB and grey keep their colour under 0xFF. The 16-bit linear grey case was a separate block at the end of the test. It fits the same table now, as 0xFFFFFFFF and 0xFF000000, which shows that stripping to 8 bits still works in the new layout.

For the real JPEG from the game folder, counting bytes becomes counting words: 640 × 380. A single alpha byte check becomes a check that every word's top byte is 0xFF. That needs std::all_of, so the file includes <algorithm>. The check matters because the screen picks RGB32 only when the whole picture is opaque. The first pixel must still have some colour in its low 24 bits, which catches a decoder that fills only alpha. For the damaged body, the loader's blank picture becomes 12 zero words instead of 48 zero bytes, for the same 4 × 3 picture.

Outside this file, the image's pixel store changes from rgba to pixels, with word elements and a take() that hands the decoded words over. The Pictures tests change with it. The screen cache relies on the pixel count matching width × height and returns a null image when it falls short. I still need to check that every other reader of the old rgba bytes has moved to words.